The find-in-all-records window should build and work the same on Windows as it does on Linux. Today its class is called FindWindow. On Windows that name probably collides with a system-header macro, so any file that sees both the window's header and the platform headers ends up with a mangled class name, and the build or link breaks. The window's title, its controls, Ctrl+F behaviour and the free function that opens it should all stay as they are. The class just needs a name the platform headers leave alone, with the tests updated to match.

The finder window class is declared as finder::FindWindow. Its constructor takes a Store and a HitOpener and builds the window, and the destructor calls StopAll. Its handlers StartSearch and SearchOrStop are wired through shell::ConnectHandler, and TakeFound through QMetaObject::invokeMethod, by member pointer. The Windows headers probably define FindWindow as a macro that expands to an A/W variant. If the window's header is included after them, every FindWindow token, including FindWindow::StartSearch and the QPointer<FindWindow> in StartSearch, is silently rewritten. Qt's moc output and hand-written code can then disagree on the class name. Because we now ship the toolkit alongside the program on Windows, as the translations loader change reflects, this has to be settled.

I could wrap the includes in #undef FindWindow, or define NOMINMAX-style guards, but that spreads platform hacks into every translation unit that touches the window. It also breaks again whenever include order shifts. Renaming the class to FinderWindow removes the collision once, at the source. The longer tokens stay as they are, because the preprocessor only matches whole identifiers: the free function finder::OpenFindWindow, the test helper OpenFindWindow, and the fixture FindWindowTest don't collide and can keep their names.

Everything named after the class has to follow the rename. That covers the header declaration, the constructor and destructor, every member definition, the member pointers passed to ConnectHandler and invokeMethod, and the self-referencing QPointer in StartSearch. Whatever creates the window inside finder::OpenFindWindow, probably a make or new of the class, needs the new name too. The Q_OBJECT metadata then carries the new class name, so qobject_cast in the tests resolves correctly. Any other caller, such as the main window's Ctrl+F handler, still needs a look for stray references.

The tests stay behaviourally identical: the window still opens with no parent and has one instance per Ctrl+F, Esc still closes it when idle, and a stopped search still lists nothing more. What they pin down now is that qobject_cast<finder::FinderWindow*> finds the visible top-level window. I update the helper's return type, the Search parameter, and the window locals in the three affected tests, and leave the object names like 查找内容 and 查找按钮 unchanged.